In the browsing window, only the two volume buttons do anything. Clicking an index entry or a contents-tree node does not open the topic, typing in the search box above the index does not find a matching name, and the arrow keys there do not move through the list. The back and forward buttons have no handlers, and nothing records which topics were visited. I want the window to browse the way it is meant to: open topics from the index and the tree, keep the two in step, locate names as I type, and keep a back/forward history.

Today the constructor builds the controls, connects ToolButton10 and ToolButton11 to the volume switch and calls FormCreate. Nothing is attached to ListBox1, TreeView1, Edit1, ToolButton14 or ToolButton16. loadfromstream clears PopupMenu1 and PopupMenu2 directly and disables the two history buttons. The header already holds wasclicked, findpos and topicnode, which were meant for this browsing logic. The wiring is growing, so I'll move it into a connectHandlers method that runs between createControls and FormCreate.

ListBox1Click does the main work. If a topic was already open (wasclicked), it enables ToolButton14 and pushes the previous topic onto the back history, using its cp1251 caption converted for display and its list index. Then it fills the rich edit and records the new lastcaption and lastindex. It also copies the item text into Edit1 and sets findpos. I'll keep the caption in cp1251 through a selectedName helper, because the topic names are stored that way. The helper bounds-checks itemIndex against topics.size() and returns an empty string when there is no selection. The history itself goes in backList and forwardList, next to the menus. Each list holds the data and its menu shows it entry for entry, so loadfromstream has to call one clearHistory and stop clearing only the menus. If it kept clearing just the menus, the lists and menus would fall out of step.

The index and the tree both select topics, so they can trigger each other. A tree node's stateIndex is its topic row plus one, and group nodes have a stateIndex below 1. TreeView1Change handles only the contents page (TabSheet1). It ignores a null node or a group node and otherwise sets the list row and calls ListBox1Click. When ListBox1Click runs on the index page (TabSheet2), it selects the matching tree node. The tree then reports that change, but TreeView1Change returns at once on that page, so no second history entry appears. The page check stops the loop more simply than a re-entrancy flag would. For treew, which has to select a node silently, I'll clear OnChange, select the node and reattach. attachTreeChange keeps that lambda in one place.

In Edit1KeyDown, Up, Down, PageUp and PageDown are forwarded to ListBox1 as if the list had the focus. The list reports the move through its own click path, so history and the pane stay consistent. The key is then zeroed and End is sent to Edit1 to keep the caret at the end. A user may still be holding Shift or Ctrl while typing, so ListBox's keyPressEvent should move the same way regardless of modifiers. Qt's view would otherwise move the current item under Ctrl without selecting it.

Edit1KeyUp acts only when the edit is modified. It converts the text to cp1251, and if the text contains characters that code page cannot hold, it does nothing, since no name can begin with them. Otherwise catalogue::find_prefix picks the row, and the pane is refilled. This deliberately adds no history entry and does not overwrite what the user is typing.

Tests should use a numbered volume and real clicks. The first click on an index item adds no history. A second click puts the first topic's caption at the top of the back menu and enables ToolButton14. A tree click on the contents page opens the matching topic, and group nodes open nothing. An index click on the index page selects the right tree node and records exactly one entry. Typing a prefix selects the matching row, and typing non-cp1251 text changes nothing. Arrow keys in the edit move the list, also with modifiers held. Reloading a volume empties both menus and disables both buttons.